When the server refuses the size request and sends a body with no length that never ends, a download whose size was already known from an earlier check is not bounded by that size. Such a download should stop at that size and report a network error, leaving exactly the expected bytes on disk.

A download's length can come from the size request or from the response's own declared length. When the size request gets a 403 and the body carries no length, the size passed as the last argument to Download, learned from the earlier check, is probably not used as a cap. An endless body would then keep writing past the real file, or never finish. I want that known size to be the fallback bound whenever neither source names a length. Guessing a length, or trusting the stream to end, is not good enough.

The result should still be DownloadNetworkError, because the body never ends cleanly. The bytes kept must be exactly the first remote.size() bytes, with no overshoot from a partial buffer. The test pins both the error code and the exact file contents. It drives the server through SetFaults with a HEAD 403 plus "endless" and "no_length" options. I still need to check that the test server supports those options together, and add support if it does not.